The play loop's frame pacing carries state from one frame to the next. A frame that begins slightly after its due time sleeps correspondingly less, so each frame's sleep depends on when earlier frames ended and whether they overran. That makes pacing hard to reason about and to test. I want each frame to stand alone: the frame cap sleeps out only what remains of that frame's own 50 ms, measured from when the frame began. A frame that takes the full 50 ms or longer does not sleep, and nothing is made up later.

Currently `play_frame` calls `start_frame_timer`, which starts the frame timer and compares `game_ticks()` with `next_due`. If the frame is on schedule and at most `MAX_CAUGHT_UP_MS` late, that delay is stored as `lateness` and added to the elapsed ticks in `frame_cap`. After sleeping, `frame_cap` sets `on_schedule` and moves `next_due` forward from `frame_due`. This leaves four file-level variables shared across frames. Whether a frame sleeps fully or partly depends on history. The header comment also says the measurement runs "from the time the frame was due to begin", which ties callers to that schedule.

The simplest fix is to delete that machinery, not adjust it. `play_frame` will call `frame_timer().start()` directly, and `frame_cap` will compare only `fps.get_ticks()` with `FRAME_MS`. I could keep the schedule and just lower the catch-up limit, but the goal is to have no cross-frame state, so any limit still leaves a dependency. I keep the early return when ticks exceed `FRAME_MS - 1`, the second read of the timer for the sleep, and the `elapsed >= FRAME_MS` guard. That way a frame that crosses the boundary between the two reads still skips the sleep and never passes a wrapped value to `game_delay`. I'll move the short explanation into `frame_cap` and update the header comment to say the measurement comes only from the frame timer. `game_ticks` may have no other use in this file, so its include needs checking.

A test should fake the timer and delay. A frame that takes t ms, with t under 50, should sleep exactly 50 − t. A frame taking 50 ms or more should not sleep. Two consecutive frames should sleep the same amount whether or not the earlier one began late.